Some source files do not match the project's formatter settings: over-long lines are not wrapped, and trailing comments are aligned with extra padding. The sources should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In edgePads, each pad is the ceiling of the overshoot past one image edge plus the margin (clamped at zero), or zero when there is no overshoot. The top assignment is already broken after the equals sign. The right assignment, with its longer maxX and width expression, sits on a single line that is probably past the column limit, so the formatter wants it wrapped the same way as the top one. This is layout only. The condition, the arithmetic and the ceilPositive call stay exactly as they are, so left, right, bottom and top padding give the same results.

I am applying the formatter's output rather than hand-picking a wrap, so later format runs do not churn. The same pass also joins the NumberPin::geometry call in bounds onto one line, since it now fits. It also puts a single space before the trailing comments in the Layout struct. No new test is needed beyond the existing edge-padding tests still passing and a clean formatter check.